Uploading a label to a scale can fail after the connection has opened because one of the two label files is absent from the folder, leaving the scale with half a label. Before connecting, the upload should report which label files are missing, in sending order, so nothing partial is sent.

The upload sends "f34.dat" and then "f38.dat" from a folder. A file that is not there is only discovered partway through, after the first record may already be on the scale. I want a helper, declared next to the upload, that lists the files UploadLabel would send and that are absent, in the same order. Callers check it before they connect. The order matters so that messages name f34.dat first, as it is sent first.

The check is only about existence. Whatever stands under the name counts as present, even a directory. Reading it and failing on it is the upload's job, which already reports a read failure with its reason. The test pins this down: an empty folder gives both names, writing f38.dat leaves only f34.dat, and a directory named f34.dat empties the list. Callers of the upload still need a look so they use the helper.